The progress window has no true modal mode. When a caller asks for a modal progress display, it should block interaction with the rest of the application until it is closed. A non-modal request should leave the rest of the application usable. Today the window does not behave this way.

wv::ShowProgress takes a total, a step, a message and a boolean that I read as "modal". Probably the flag is ignored, or it only changes appearance, and wv::progressWindow() is left at its default modality. The other window stays clickable even when a caller needs it blocked during the operation. The fix is to set the window's modality from the flag every time the window is shown. The flag maps to Qt::ApplicationModal or to Qt::NonModal. I prefer this to building a separate dialog for the modal case, because callers and tests already reach the window through progressWindow().

The progress window is probably reused, so there is an edge case. After wv::CloseProgress, a later non-modal ShowProgress must reset the modality to NonModal and not inherit the earlier modal state. Qt may need the widget hidden before its modality changes, so I need to check the show order. The test should cover three things in a TempHome. The modal call must give ApplicationModal, and the window must be QApplication::activeModalWidget(). After closing, a non-modal call must give NonModal.